The main window is tangled up with the document. The document drives the frame through a long list of callbacks: redraw everything with an integer hint, mark a page, refresh the list, select a row, reset or restore the caret, read and set the selection, get and set the scale, add a recent file. The frame then passes most of these on to the views. Anything that hosts a document, including the text view test harness, has to implement all of them.

The wanted outcome is a document that simply announces what changed. The views and the frame each react to that on their own. The caret and selection should not live inside a view, and the display and edit modes should be typed values rather than bare integers. This should make the frame smaller and the tests simpler.

Today CMainFrame implements document::DocumentViews, and the document reaches every view through it. The document calls updateAllViews with an int hint, setPageMark, refreshPageList, setZoomSelection, selectPageRow, resetTextView, placeCaretOnPage, reestablishCaret, caretState and restoreCaret, selectionPositions, viewScale and addRecentFile, and the frame fans each call out by hand. The modes are plain ints: editMode_ starts at 3, and imageSubMode_ and textDisplayMode are read from the frame settings as numbers. The Editor is owned directly by the frame. The ViewHost side repeats the same pattern, with updateViews(hint), showPageCounter and redrawLineRect going back up to the frame.

The cause is that the document has no way to say "this changed" and leave the reaction to others. It has to know every consumer and call it. Caret state belongs to the text view, so undo and redo must ask the frame to read it out and put it back. I want to replace the callback interface with a single observer hook, documentChanged, which takes a change set. The pages list, the draw view, the text view and the frame all register with addObserver. The caret and selection move into an editing context that the frame owns and that the views can reach through ViewHost::editing(). The editor probably lives inside that context, so editor() stops being an inline member access.

I could keep DocumentViews and only split it into smaller pieces, but that still leaves the document naming its consumers. A change set also gives the views enough information to skip work. Registration order matters and has to be deliberate. The image view must decode a new page before the text view cuts line images from it. The frame registers last so that, when it recomputes command states, the title and the page counter, the views are already current.

Command state also changes shape. Rather than each command carrying its own enabled and checked lambdas, the command table receives a function that returns appcore::CommandFacts from the frame. After each change set the frame refreshes every command from those facts. It also rewrites the undo and redo captions so they say what they would undo and redo. addRecentFile stops being an interface method and becomes a private frame helper. displayChanged becomes the single way to tell views that modes, colours or settings moved.

Several other pieces have to follow. setupFor no longer passes views. CCorrectionView loses its image view and page list arguments. The mode integers turn into TextDisplay, ImagePane and EditMode, converted from the stored ints by textDisplayOf and imagePaneOf, and displayFor switches on the enum. The zoom command ids move to appcore. The text view harness drops DocumentViews and builds its own editing context. It must remove its observers in its destructor, since the document may outlive the views during teardown. It can redraw by notifying ChangeSet::everything() and move the caret by writing state and notifying a Caret change.

The tests should check that opening a page and notifying everything leads the text view to draw from the image view's decoded picture. They should check that setting the caret through the editing context and notifying Caret moves what the view shows. A display-only change should redraw without touching the caret. On the frame side, the enabled and checked states of commands, the title and the page counter should all be correct after a change set, with no separate refresh call needed.